The study overlay shows only a single "path:" line for the current camera-path row. When watching a path play, or when building a new one with the new editing keys, I can't see the surrounding rows. The overlay should list a titled selection of the path's rows with the current one marked, so I can follow and edit paths without guessing.

Right now StudyOverlay::draw prints the demo time and pause/free-camera state, then facts.pathRow, then the camera position and direction. The only path information is that one row string. OverlayFacts is getting a rowsTitle, naming the path playing or the one being made, and a rows vector holding some of its rows with the current one marked. The overlay only needs to print them. I place them right after the path line so the path information stays together, and before the camera lines. I use TextUnformatted rather than Text because row text can contain arbitrary characters. Rows may carry raw coordinates formatted with parentheses and commas, and a stray '%' must not be read as a format directive.

The session decides which rows go into the vector and how the current one is marked. The overlay just draws whatever it gets, so an empty title or an empty list prints a blank line or nothing. The session side still needs a look to confirm both fields are always filled. A check should confirm that the title and each row appear in order between the path and camera lines, and that a row containing '%' prints literally.